Several of the UI, picture and window test files each carry their own copy of the same small helper. It joins a tool run's standard-error lines, one per line, so they can be printed when an assertion fails. The copies differ only in name: UiErr, PictureErr, ErrText. This duplication is easy to drift and adds noise to every new test file. I want one shared way to get a run's stderr as text, available wherever a run's output is available. The existing failure messages should stay exactly as they read now.

Today this UI test file defines a file-local UiErr that takes a toolrun::Output and concatenates each entry of errLines with a trailing newline. It is used only as the streamed failure message on ASSERT_EQ(run.exitCode, 0) and ASSERT_EQ(plain.exitCode, 0) checks. The picture tests have an identical PictureErr, and the window tests have an identical free function ErrText. That is the same loop three times, under three names, all reaching into errLines from outside. The output struct already owns related queries such as ErrStarting, so the natural home for this is a const member on toolrun::Output itself.

I'm putting it on Output rather than in a shared test-helper header. The data lives there, callers already hold an Output, and run.ErrText() reads better at the call site than a free function. The body stays the same: each line plus "\n", so the failure text doesn't change. An empty errLines yields an empty string, as before.

In this file I delete UiErr and switch its three call sites, in the empty-window theme loop and in the plain and per-window shots of the save-states/about test, to the member. The other two test files get the same treatment. In the window tests the free ErrText has to go completely, or it sits awkwardly beside the member of the same name. ErrCount stays there because it is a different helper. It's probably worth grepping for other copies of the loop over errLines. Nothing new needs testing. Compiling is the check, and existing tests exercise it only when they fail, with identical message content.